The render tool and the windowed program now both reach csound through the offline job, and the old csound command header is on its way out. The offline job's test file still includes that header and carries helpers and a failed-score case that no longer fit it. It should test only the offline job's progress and slicing, without the old header, so the header can go.

This test file includes the old csound header, but its remaining tests use only the offline job, the progress reader, the event file and slurp. The header include and the files_in, spit and strings declarations exist only for the full-disk test, AFailedScoreKeepsTheOldFile. That test writes an old score, runs score_file on a full disk, and checks four things: the failed phase, the exact "Can't write file old.sco\nFile too large\n" message, that old.sco still reads "old\n", and that old.sco is the only file left. Its own comment points to render_job_test's long score for the cancel case, so the failure path probably belongs with the render job tests. I still need to check there that a kept old file and no leftovers are both pinned down before I drop it here.

With that test gone, I remove the unused using declarations with it so nothing is left dangling. The orchestra tests need the same treatment: the sound_file_command and render_and_run assertions that depend on the header go. Their symlinked-victim check stays, because it still verifies that the file comes through unchanged. The slicing test stays as it is. It pins a sliced score as byte-identical to a whole one, progress at 1.0, and a size above 400 × 25 × 30 bytes.